The engine is gaining the ability to read a camera's memory card: listing storages and folders, fetching thumbnails, and importing files. The scripted camera used by the engine tests cannot exercise any of this. Its driver refuses card access and answers every card call with nothing, so only the "no card" case can be tested. The test camera needs a memory card that tests can script: storages, folders and files, plus the faults a real card read can meet. Tests must also be able to pause a card call partway, so that stopping and racing can be checked.

Today the scripted driver stubs out every card method. `beginCardAccess` returns false, `endCardAccess` does nothing, and `cardStorages`, `cardObjectHandles`, `cardObjectInfo`, `cardThumbnail` and `cardRead` all return `std::nullopt`. That covers the camera-without-a-card case, where every card request ends Unsupported. The engine's real card work is still untested: listing, thumbnail fetching, imports, and how they handle failure. Nothing in the driver can be shaped by a test, and no card call leaves a trace in the call log.

I'll give `ScriptedCamera` a public `ScriptedCard` that the header describes. It has a `readable` flag, a `storagesFail` flag, storages, and entries with a handle, storage, parent, name, folder flag, kind, data, capture time, thumbnail and an optional claimed size. It also holds a map of extra handles per (storage, parent), sets of listing failures, info failures and read failures, and `extraReadBytes`. Every driver method first records a line through `note`, such as "card-list {storage} {parent}" or "card-read {handle} {offset} {length}", so tests can assert on call order the same way they already do for connect and capture. Each method but `endCardAccess` then takes the camera's mutex and answers from the card. I'm keeping the card a plain struct that tests fill before the engine starts. Once the engine runs, they change it through `withCard`, which runs the change under the same mutex the driver reads under. The mutex-guarded `withCard` avoids a data race with the engine thread.

Reading each call with its faults in mind:
- A listing collects the entries whose storage and parent match, then appends any extra handles. That lets a test make a folder name itself or point at a handle that has no entry.
- `cardObjectInfo` fails for an unknown handle or one in `infoFails`. It reports `claimedSize` when one is set, otherwise the data's size.
- A thumbnail is missing when the entry has none.
- `cardRead` fails for an unknown handle, a handle in `readFails`, or an offset past the end of the data. It returns up to `length` bytes from the offset and then pads with `extraReadBytes` bytes of 0xEE. A camera that hands back more than it was asked for is one of the faults the engine must catch. The offset check uses `>`, not `>=`, so reading exactly at the end gives an empty piece instead of a failure. I need `<algorithm>` for `std::min`.

Stopping mid-import can't be tested without a way to freeze a call, so I'll add a hold alongside the existing download hold. `holdCardCallsAfter(kind, allowed)` lets the next `allowed` calls of that kind go through, then blocks the rest inside `holdCardCall`. While blocked it sets `m_cardCallHeld` and notifies, which `waitCardCallHeld` waits on. `releaseCardCalls` clears the allowance and wakes any waiter. `holdCardCall` takes the caller's `unique_lock` so it can wait on the camera's condition variable without dropping the card state's guard between the hold and the answer. The wait is bounded at 30 seconds, so a test that forgets to release cannot hang the suite. For now only "card-info" and "card-read" call into the hold, since those are the calls an import spends its time in.

`beginCardAccess` notes first and then reads `readable` under the lock. `endCardAccess` only notes. `note` takes the mutex itself, so it must be called before the method takes the lock, never while holding it.

Tests then need to pin down several behaviours. A listing walks storages and folders, and survives self-naming folders and failing sub-listings. Imports read in pieces and reject oversized replies or mismatched sizes. A held read lets a stop request land mid-object. The existing unreadable case keeps answering Unsupported once `readable` is false.